Installing from a package whose driver files are only placeholders finishes with exit code 0 and logs no red line, so nothing in the log tells the user that no real driver files were installed. The install should report this as a red line. The hard failure for a model with no driver files should get its own, distinct message.

Right now runInstall fails with c.text(L"tip.nodriverfiles") when ArchiveHasDriverFiles is false and the generic option is off. That same text is what I want for the warning about placeholder files, so the failure has to move to a separate id, tip.nomodeldriverfiles, and both language files need that entry. The install test currently asserts that redLines() is empty. With the warning in place it should instead assert that the only red line is exactly the resolved tip.nodriverfiles text, converted with wideToUtf8. The test's package files are placeholders, and that line comes first in the log. The rest of the test stays as it is: the printer name, the port, "Exit code: 0", no blank double line breaks, and appending on a second install.

Because I am adding ids to lan_en.xml and lan_cn.xml, I also want a check that no id appears twice. The one exception is addport.title in the English file, which is known to appear twice with the later one winning. A duplicate id there would probably make the wrong text show up without any sign of it.